Geosets in the window's lists show nothing but a bare number ("1", "2", "3"). On a model with many geosets there is no telling which is which without selecting each one. They should carry the same label the model tree gives them, the number plus the first texture, so they can be recognised anywhere they are listed.

The model tree also needs to act on nodes. Creating bones, helpers, attachments, event objects and collision shapes should work from it. So should deleting, renaming and duplicating the chosen node. Which node these commands act on must follow the tree's choice, so the command always hits the node the user sees chosen.

Today FillGeosetLists fills both the geoset combo box (cb_obj) and the checkable visibility list (clb_geolist). It counts the geosets and writes QString::number(i) for i from 1 to the count. It looks each visibility flag up as Geosets[i - 1], sets the current index from CurrentGeoset() - 1, and enables the combo only when the count is above zero. The model tree already labels geosets with ModelEntryLabel, and those tree labels include the texture file. The plain numbers in the lists are the odd ones out.

I'll add a const GeosetLabels() helper. It builds a ModelEntry for each geoset with the Geoset kind, index i, layer -1, display number i + 1 and GeosetFileName(model, index), then passes it to ModelEntryLabel. Building the text this way keeps the wording in the Russian text module and identical to the tree's, so I am not writing a second formatter here.

FillGeosetLists then adds all the labels to the combo with addItems and loops over the list from 0. That means the flag lookup becomes Geosets[i] directly, and the enable test becomes !labels.isEmpty(). The combo's current index still comes from CurrentGeoset() - 1, which keeps working because the labels sit in the same order the numbers did. The signal blockers stay in place so that refilling the lists does not fire selection or check handlers. With zero geosets the lists come out empty and the combo is disabled, exactly as before.

For the node commands, RunCommand gets cases for CreateBone, CreateHelper, CreateAttachment, CreateEventObject, CreateCollisionShape, DeleteNode, RenameNode and DuplicateNode. All of them go to RunNodeCommand, which lives with the rest of the model panel code. The order of work in ApplyCommandStates matters here. Currently modelPanel_->Refresh() runs near the end, just before ShowToolStatus, after the editor's CommandStates() have been read. The node commands take whichever node the tree has chosen, so the tree has to catch up with the window's choices before those states are computed. Otherwise the enabled commands would describe a stale choice. I'll call a new FollowModelPanel() first and drop the later Refresh, on the assumption that FollowModelPanel does the refresh itself. That belongs with the model panel code and still needs checking. Including the model tree header gives this file the node command types.

A test should check a model with several geosets that have different textures. The combo and the visibility list should both show the tree's labels, in order, with checks matching each GeosetVisible flag. Zero geosets should leave the combo disabled. After choosing a node in the tree, the node commands should act on that node and be enabled to match.